The request log hides only password and token values. Account identifiers such as usernames, phone and mobile numbers, emails and Alipay accounts still show up in full. Those values belong to the user and should not appear in the log. The log should keep showing the field names so that requests can still be traced.

Today loggable() walks the request pieces and checks each key against a fixed list of secret keys: token, newpwd, oldpwd, password and pwd. Pieces whose key matches show only the key, and every other piece is logged whole. That means fields like username, phone, mobile, email and alipay end up in the log with their values. Those are the user's own data rather than secrets in the narrow sense, but they should not be written out either. The simplest fix is to add those five keys to the same list, so they go through the existing key-only path. I'll also reword the comment so it covers personal data. Another client-side describe() helper probably needs the same treatment, where it could print only field names.

I still need to check how the key match is done (exact or case) against the real field names the routes use. A test should feed pieces such as phone=…, email=… and alipay=… and check that only the keys reach the output. Non-secret pieces should still appear in full.